Discovery finds Macs through Bonjour but cannot yet see Tailscale peers. It should find the tailscale CLI, either where the user configured it or in the usual install spots, poll its status, and fold macOS peers into the machine list. The discovery test fixture must keep building Discovery as its platform needs grow.

Right now the fixture builds a Discovery from a DiscoveryPlatform holding only the scheduler, service browsing and path monitoring. To poll Tailscale, Discovery also needs a tool runner, a file system for finding the CLI, and user defaults for the configured CLI path. So DiscoveryPlatform gains those three references, and every place that builds one has to supply them, this fixture included. Rather than reach into real processes or the disk, I give the fixture fakes. FakeToolRunner only records each run, and a test finishes a run by handing it output, much as the worker thread would. FakeFileSystem answers from an executables set and a home directory. FakeUserDefaults serves values from a hash.

The fakes are members of the fixture, so makeDiscovery can pass them by reference. The header's comment asks for the scheduler to outlive the other services. That probably matters for member order in the fixture and still needs a look, since members are destroyed in reverse order. With these fakes, tests can check which CLI candidates are tried and in what order, what arguments each run gets, and how polls of differing age and generation are applied.